A few lines in the driver file handling code and its tests run well past the column limit the rest of the project keeps. These are the version text formatting, the listing of other drivers that name a file, the age check in PlaceOwnCopies, and a handful of test expectations. They read badly in side-by-side review and stand out against the formatter's output. Wrap them to fit the limit, and leave behaviour exactly as it is.

Today SetVersionText packs the last two version fields onto one long argument line. OthersListing puts its whole append on the same line as the Lists check. In PlaceOwnCopies, the CompareFileAge skip carries a trailing comment, "the spooler takes it", that pushes the line far out. On the test side, the OtherProvider case returns two paths on one line, an ASSERT_EQ has its streamed log message on the same line, and a settings assignment shares a line with its condition. None of this is a bug. It is purely line length and layout.

I am keeping this to whitespace and comment placement, so nothing about control flow moves. Each version field gets its own line, matching the two already above it. The OthersListing body goes under its if as a single statement without braces, which is still the loop's only statement, so the scope is unchanged. In PlaceOwnCopies, rather than wrap the condition, I move the remark above the line and reword it as a sentence: a newer file the spooler takes itself. The test edits are the same kind of wrap, with the stream continuation and the assignment indented under their statements. The one real risk is a brace-less if losing its body when its statement splits, so I check that each split statement still parses as before. The existing tests should pass untouched, since no new behaviour needs pinning down.